The host manager hands out a validator, a look-up window and a counter, but every method on them only raises an automation error saying it needs the application server. GetMessage also fails unless the host supplies a message-text service. Modules that depend on these objects cannot do real work. The objects should answer for real against the site's databases. When the host does not supply message texts, GetMessage should read them from the message table of the database the host logged into, in English or Chinese to match the host's interface code page. If no such database is known, it should report that plainly.

Right now THostManager's constructor registers Com_Validator, Com_F2Window and Com_Counter through Kept. Kept takes a plain function pointer with no arguments and calls CreateHostValidator, CreateHostLookupWindow or CreateHostCounter once, then keeps the result. Those factories build tables whose every method throws an EOleException saying it is not available yet. GetMessage checks the kind and code, then either calls services_.MessageText or raises Unavailable. Nothing in the manager knows which database the host is using, so none of these can answer from real data.

The real objects now exist behind the same factories. They take a TSiteConnectionsPtr, and the look-up window and counter also take the host's database name. The manager therefore has to own a shared set of site connections and pass both to each factory. I'll add a connections_ member, made with make_shared in the constructor's initializer list, so the three objects share one connection pool. A capture-less function pointer cannot carry connections_ or services_.DBName, so Kept should take a std::function<DispatchPtr()>. Each registration then passes a small lambda that captures this. The alternative is to give Kept extra parameters for each factory shape, but that is clumsier for no gain. Keeping the lazy create-once behaviour means each object is still only made once a module actually asks for it.

For GetMessage, a host-supplied MessageText still wins, so existing hosts keep their behaviour. Without it, an empty services_.DBName means there is no table to read, so I raise Unavailable with a clear reason. Otherwise MessageFromTable queries SYSMSG for MS003 and MS004, matching MS001 to the kind and MS002 to the code. Parameters are bound, not spliced into the SQL. If the query throws an Exception, I turn it into Unavailable with the message appended, so the caller sees an automation error and not a raw failure. If no row matches, I return kind followed by code, so the person can still quote the message. If a row exists, code page "437" picks the English column, but only when it is non-empty; otherwise the Chinese column is used. UICodePage defaults to "936" in THostServices.

The header needs the new fields DBName and UICodePage, the connections_ member, the MessageFromTable declaration and the changed Kept signature. HostObjects needs the new factory signatures. Any other callers of the old no-argument factories still need a look.

Tests should cover these cases:
- A supplied MessageText is still preferred over the table.
- An empty DBName without MessageText raises an automation error.
- A missing row returns the kind followed by the code.
- Code page 437 returns the English text, and falls back to Chinese when English is empty.
- A database failure surfaces as an automation error.
- Repeated Com_Counter calls return the same object.